Several tests move the process's current folder somewhere else and restore it by hand only at one point later in the test. If an assertion fails before that point, or the test stops early, the folder is never restored. Later tests then run from a stray, possibly deleted, temporary folder and fail for unrelated reasons. The current folder should be restored however the test ends.

In the TextDocument test, the code saves fs::current_path() into `before`, switches to the temp folder, and calls fs::current_path(before) after SaveText. To keep the restore ahead of the assertion, it has to capture the result in a local `saved` and assert only afterwards. The ApplicationTest cases use the same hand-written pair. Anything that exits early skips the restore: a fatal ASSERT_EQ on a.Start(""), or an exception from fs::create_directory or the write helpers. The next test then starts inside a TempFolder that has already been removed.

I want a small RAII guard, testing::InFolder. It records the current folder, switches to the given one, and switches back in its destructor. I'll put it in a shared support header so both test files use one helper instead of a fixture per suite. Declaring it after `elsewhere` matters. Destruction runs in reverse order, so the folder is restored before the TempFolder is deleted. With the guard in place, the TextDocument test can assert SaveText's result directly. The checks that follow still pin the intent: the file saved in place, no dialog proposed, and `elsewhere` left empty.